Every visible poster or logo card asks the image cache for its picture on every frame. Catalogue addresses are held as shared text and are usually too long for a string's small buffer. Because the poster drawing call takes a `const std::string&`, each card probably builds a heap copy of its address on every frame just to look it up, even when the picture is already cached or has already failed. Looking up an address the cache already knows should take nothing from the heap, whether its picture arrived or failed. A test should guard this.

`poster_image` currently takes the url as `const std::string&`. Callers hold addresses as `SharedText`, the form a catalogue keeps them in, so they most likely have to turn each one into a `std::string` to make the call. For addresses longer than the small-string buffer, that is a heap allocation per card per frame. Since the function is called for every visible card on every frame, this churn adds up while nothing on screen changes.

The fix starts at the signature. I'll make `poster_image` take `std::string_view` in both the header and the definition, so a `SharedText` or a literal passes through without a copy. The open question is the cache side. `ImageCache::request` must be able to find an existing entry from a view without building a temporary key. That probably needs a transparent, heterogeneous lookup on its map, and I still need to check how `request` and `entries()` are keyed today. A new entry may still copy its address once, which is fine. I prefer fixing the parameter type over caching a converted string per card, because every caller benefits and no state is added.

The test should pin the steady state. I'll build a cache with one thread, a fake fetch that returns a generated PNG for one address and a failure for the other, and a texture backend that hands out names. I'll request both long `SharedText` addresses and pump until no slot is `Loading`, capped at a bounded number of sleeps, then assert the ready one is really loaded. Both the loaded case and the failed case matter, since a failed slot might take a different path through the cache or fall back to the placeholder drawing.

Over a few frames in a `WidgetHost`, I'll measure heap blocks taken by two `poster_image` calls, one cover and one contain, using the heap counter from the support headers, and expect zero on the last frame. The first frames can allocate ImGui internals, which is why the value is kept from the final frame. I'll also check that the cache still holds exactly two entries, so a view lookup never inserts duplicates, and that `request` with a `string_view` still finds the ready picture.